A settings value that names a file, such as a recorder plugin path, can only be read today as narrow bytes into a fixed buffer. On Windows this loses any letter outside the system code page, and long values get cut. Reading such values should return the whole text as UTF-8, so a settings file saved as UTF-8 with a BOM or as UTF-16 can name folders in any script.

Today `profileString` fills a caller's char buffer of a given size and returns the byte count. That works for ASCII keys, but a path that names a file needs two things it can't give. It needs every character the file holds, which on Windows only the wide `GetPrivateProfileStringW` delivers from a BOM-marked UTF-8 or UTF-16 file. It also needs the whole value rather than a prefix. So I'm adding a UTF-8 reader beside it. The reader widens the fallback, calls the wide API and narrows the result with `win32::narrow`. An unreachable path returns the fallback as-is, or an empty string for null. Section and key stay ANSI through `AnsiText`.

The length loop has a subtle bound. The API returns size−1 when it truncates, so a return of size−2 or less means the value is complete. Anything else grows the buffer fourfold, starting at 256, and stops once the size reaches `kMostProfileText`, trimming to size−1. The header declares that constant and the function. Tests should pin a non-Latin UTF-8 value, a fallback for a missing key, a code-page byte (0xFC) reading as "ü" on Windows but raw on Linux, and a 1000-character value coming back uncut.